The dialog class cannot do the layout work our handheld screens need. A dialog cannot yet be embedded as a borderless page inside another window, such as a tab page. There is also no simple way to read or move a control's pixel rectangle, to make a dialog fill the whole configured screen, or to pin a row of buttons to the bottom of the screen. Without these, every screen hand-codes its own geometry. These operations are needed, each with a test.

Today a Dialog is shown either modally or through CreateModeless, which gives it its own top-level window. DestroyModeless hides and tears down a modeless dialog. To host a dialog as a tab page, I want a CreateAsChild(parent, rect) path. It reparents the dialog with plain Qt::Widget flags so it has no frame. It then builds the controls, sets the geometry, marks the dialog non-modal and runs OnInitDialog, and shows it only if the dialog is still open. Like CreateModeless, it refuses when the dialog is already open, and it also refuses a null parent. Because the page is non-modal, DestroyModeless can close it too, and I will update that comment to say so.

For layout, I am adding ItemRect and MoveItem on top of Item(). ItemRect returns an empty rect for an unknown id, so callers and tests can detect a missing control without a crash. CoverScreen uses ScreenWidth and ScreenHeight from Screen.h rather than the real display, so the configured handheld size drives the layout. PlaceAtScreenBottom takes a list of ids and a margin that defaults to 3. It keeps each control's x, width and height and sets the top so the bottom edge sits that many pixels above the screen bottom. Unknown ids are skipped.

The tests should pin down several things on a 480×800 screen. The dialog covers the full screen. OK lands at y = 800 − 42 − 3 with its x and size unchanged. Cancel's bottom edge ends at 797. A bogus id is ignored. MoveItem applies the rect exactly as given. The child test checks the parent, that the page is not a window, that it is visible, its geometry, that init and destroy each run once, and then detaches the page before the host is destroyed. Tests that change the screen size must restore the default afterwards.